The comment on WriteResultWorkbook says every cell holds the row's double. That is not quite true: the workbook's numbers can differ slightly from the computed values. Users comparing the workbook to the CSV need the comment to say how far apart they may be and which file is the exact record.

The header comment on WriteResultWorkbook says each cell is a number holding the row's double, shown with the list's decimals. It also says spreadsheets read these cells as numbers in every locale, unlike the numbers in a CSV. Someone reading that would expect the workbook value to equal the double. But libxlsxwriter writes numbers with 16 significant digits. A double can need 17 to round-trip, so the stored value may be a few units in the last place off. I could try to write the cells at full precision myself. That would mean working around the library's number formatting, and the difference is far below any displayed decimals.

So I'll keep the behaviour and fix the documentation. The comment should name the 16-digit limit, say the value may sit a few ulps from the double, and point readers to the CSV as the exact record. The rest of the comment stays as it is, including that the file is replaced whole or not at all. Any test comparing workbook cells to the doubles should use a tolerance, not exact equality. That needs a look.